The shared helpers (trimming, whole-number parsing, scoped flags, message definitions, field splitting, lifetime tracking) live under "platform" and "link" headers and namespaces, though every part of the app uses them. They should sit under one common velmora home so callers stop depending on those unrelated layers.

In this shell file, runModeOf calls platform::trimSpaces on the command line before taking the first two characters, and MainWindow::guarded uses platform::ScopedFlag to mark handling_ while the handler runs. The includes come from "link/messages.h" and "platform/trim.h". The other files that change alongside it (settings colour parsing, the playlist lookup, the socket link, the Qt stream socket) lean on the same helpers. Even link code pulls messages from its own folder while reaching into platform. The helpers are generic, so I am moving them under "velmora/" and into the velmora namespace.

This is only a rename. trimSpaces and ScopedFlag keep their meaning, so runModeOf's ASCII-only upper-casing and guarded's exception handling stay as they are. Since we are already inside velmora::shell, I could write just trimSpaces. But I keep the velmora:: qualifier so the call sites read the same everywhere. The build and the existing tests are the real check: any missed include or platform:: reference fails to compile. Whether the old headers stay as forwarding shims still needs a look.